When VELNO is started with sudo or pkexec from a program folder in the starter's own home, it behaves badly. Some checks trust the person who started it as they would trust root, and others do not, so his 0700 home, his links or his program folder can be refused. Whatever a root run creates there, such as config files and folders, ends up owned by root, and a later ordinary run cannot use it. The starter should be trusted the same way everywhere, and what root creates in his folder should belong to him, without following links or touching files outside it.

Right now the notion of "the person who started the program" is spread out. Startup calls CheckProgramFolder with a starter worked out from SUDO_UID and PKEXEC_UID. The mark lookup in the held-folder code has its own little Starter() helper. TrustedAsRoot already says yes for uid 0, for the effective uid and for the starting user. That is three places with the same idea, and they can drift apart. I want every rule to ask the same question. That means the tool-path rule, the link walk, the mark check and the start's program-folder check should all go through TrustedAsRoot and StartingUser, and nothing should read the environment on its own.

The second half of the problem is ownership. When root runs in a program folder owned by the starter, everything it creates there is root's. That includes CFG, the ini files, tools, Temp and languages. Afterwards the starter's ordinary run finds files it cannot open. I want two things. First, new things root makes in his folder should be his from the start: folders made while acting as the program folder's account, and files written by ReplaceFileAtomically when StarterOwning says the folder is his. Second, what an earlier root run left behind should be handed back at startup, before anything there is read or written.

The hand-back must work only through descriptors and never follow a link. So I open each entry with O_PATH and O_NOFOLLOW and change the owner with fchownat using AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. A link's own owner changes, but the thing it names does not. A regular file with more than one name stays as it is, because its other name may live anywhere. Before descending into a folder I reopen it and compare its device and inode with what I first looked at, so a folder swapped in meanwhile is left alone. The descent has a depth limit. A folder keeps its mode after the owner change, while a file loses its set-id bits as the kernel does. Nothing happens unless the effective uid is 0 and a starter exists who is not root.

The edge cases the test should cover are the three states of the starter: no one started it, nobody (the folder's owner) started it, and another account started it. Only the middle one may be trusted. Root must stay trusted in all three. When no one started it, GiveTreeToStarter must return 0 and change nothing.

The first test builds a 0700 home owned by nobody with a program folder and a VELNO_1 file in it, plus a root-owned target and a link to it. For each case it checks four things: TrustedAsRoot, that ToolPathRefusal is empty exactly when trusted, that WalkPath for writing finds the folder only when trusted and then acts as no other account, and that CheckProgramFolder, asked with StartingUser() as the start asks it, returns no problem exactly when trusted. A guard object resets the test hook SetStartingUserForTests afterwards so no state leaks into other tests.

The second test makes a CFG tree owned by root inside a folder owned by nobody. The tree holds a subfolder, an ini file with mode 0600, a symlink to an outside file and a hard link to that file. With no starter the tree walk returns 0. With nobody as starter it returns 4: CFG, sub, the ini file and the link itself. The outside file stays root's, and the ini file keeps 0600 and gets nobody's group. Then it checks that StarterOwning is true for his folder and false for root's, and that a file newly written into his folder is owned by nobody.